Saving a screenshot, chart or image to a path the user names always goes through an atomic write: a temporary file is written, then renamed over the target. That is wrong when the target is /dev/null, /dev/stdout, a FIFO or a socket, because the rename puts a plain file where the device stood. Such targets should be written into and left in place. Folders and block devices should be refused. Ordinary files should still be replaced atomically, with links kept. When the headless screenshot fails, the command should also say why.

Today writeScreenshotPng, Image::savePNG and saveJPEG, and ChartViewBase::save all pass the user's path to writeFileAtomically. That suits files the app owns, but a path the user typed can name a character device, a FIFO, or whatever /dev/stdout resolves to. Renaming a temp file over /dev/null would swap the device for a regular file. Rather than teach writeFileAtomically about special files, which would muddy its guarantee for internal state, I'm declaring a separate writeFileAsGiven in the header, next to it, with a span overload that mirrors the existing one. It checks what the path resolves to. A regular file, a missing file, or a link to one goes through the atomic route, keeping the link. A char device, FIFO or socket is opened and written in place. A directory or block device is refused with an error message.

The callers switch to the new function. Headless::screenshot gains an error out-parameter, reports "the screen has no size" for an empty render, and passes the error through, so runHeadless can print it. Tests should cover writing to /dev/null (it must stay a device), to a FIFO with a reader, through a symlink to a regular file (the link survives), and to a directory (refused with an error message).